The capture device list offers every PCM the ALSA configuration names with a description. It does not check which direction the PCM works in. A PCM that can only play back therefore shows up as a recording source, and choosing it cannot work. The list should leave out play-only PCMs and keep those that record. The default device still comes first and the cards' devices still come after. This keeps operators from picking devices they cannot record from.

Today the capture source builds its device list in this order: "default" first, then PCMs that carry a description hint, then the cards' devices. A PCM without a description is already skipped. The hint's direction is never looked at, so a hint whose IOID is Output passes the same filter as one marked Input or one with no IOID. In ALSA hints, a missing IOID means the PCM works both ways. I want to drop only those that name Output, and keep Input and unspecified ones. A filter that demanded IOID Input would wrongly remove most described PCMs, including the plain null PCM with a description the test already expects.

The change sits where hints are read, probably next to the existing description check. I read the IOID field, free its string the same way the description is freed, and skip the entry when it equals "Output". Nothing else about ordering or the default entry should move. The total is still a small fixed number of entries plus whatever cardDevices() returns.

For the test I extend the operator config with a namehint.pcm block. It declares one play-only hint, tarnwick_plays with IOIDOutput, and one record-only hint, tarnwick_records with IOIDInput. The test should check that tarnwick_plays never appears and that tarnwick_records appears exactly once. The expected size then becomes three plus the card devices. The undescribed PCM should stay absent, and "default" and tarnwick_described should keep the first two positions. Recording from the default afterwards confirms the list still works.